Three UI tests each carry their own copy of the code that runs poppler's pdftotext on a PDF and flattens the output's white space. The copies are near-identical. I want one shared definition so the tests read PDF text the same way and can't drift apart.

The customer quotation test defines `run` and `flattened` in its anonymous namespace. `run` starts a program with QProcess, warns that scripts/install-deps installs poppler-utils if it cannot start, waits, and returns the stdout as UTF-8. `flattened` turns ideographic spaces (U+3000) into ordinary ones and simplifies. The quotation sheet test has the same pair with comments. The job window test inlines the same thing inside `pdfText`. If the missing-tool warning or the whitespace rule changes, three places have to change.

I'll move both helpers into a shared test header, `pdf_text.h`, in a `kelvane::ui::test` namespace. The two quotation tests then drop their copies and the QProcess include and bring the names in with using-declarations, so their call sites stay as they are. `pdfText` in the job window test becomes a call to `flattened(run(...))` with the same `-layout path -` arguments. Its behaviour should stay the same: an empty result still comes back when pdftotext is missing, and that flattens to empty. The existing tests should pass unchanged, which shows the behaviour holds. The build probably needs the header on its include path, since one test includes it as `tests/ui/pdf_text.h`. That still needs a look.